Several CLI test sources no longer match the project's formatting style. Some lines run past the column limit, such as long Run(...) argument lists, a chained JSON lookup and a struct table whose first entry sits on the declaration line. Other statements are wrapped early when they would fit on one line, and a few files have a doubled blank line after the namespace opening. This makes the formatter check noisy and hides real changes in diffs. The tests should be reformatted to the project style, with no change to what any test does or asserts.

In the input/output test file, a few statements are wider than the column limit the rest of the code follows. The refused[] table in StandardInputPassesTheChecksOfAFile starts its first initializer on the same line as the closing brace of the struct, and the other entries are aligned under it. The compress call that builds longName in AFailedOutputUndoesTheOnesAlreadyRenamed is one very long line. In TextsNamesAndNumbers, the chain json.Json().value(...).toArray().at(0).toObject().value(...).toString() is squeezed into the first argument of EXPECT_EQ, and the sweep call that writes the CSV is also one long line. None of this is a bug. The code simply does not look like what the formatter produces, so every formatter run rewrites these spots.

The sibling test files have the same drift in both directions. Some Run({...}) lists and EXPECT_EQ streams are broken early even though they fit on one line, and some overlong lines are not broken at all. A couple of files also have two blank lines after namespace {. I will fix these the same way so the whole test tree is consistent.

I could hand-tune each spot, for example by keeping the aligned refused[] table or adding a local variable for the JSON array so the chain stays short. But adding variables changes code, not just layout, and hand alignment will drift again on the next formatter run. Running the formatter gives the canonical shape. The initializer list moves to its own indented block. Long assignments break after the equals sign, with Run(...) on the next line. The member chain splits at each dot. Statements that now fit are joined onto one line. That is what I will accept.

The edge cases are all in the literals. The strings, including the German messages, the escaped SVG text and the QChar(char16_t{0xDCFF}) path, must come through byte for byte. The formatter only moves whitespace between tokens, so this should hold, but I will read each changed literal again. The order of Run arguments must not change either, since the CLI reads each option's value from the argument that follows it. The file-local comments, like the one about the too-long name being found before any work, stay where they are.

No production code has to change. Nothing here needs a new test, because the behaviour is the same by design. What should hold afterwards is that the full test suite passes exactly as before, and that a formatter check over these files reports no differences. That check is what keeps the layout from drifting again.